Each function profiled keeps the graph's vertex records and out-edge lists current as blocks and edges go in, although no step of a normal run reads them: only tools and dumps that ask for the graph do. That is a store per vertex and edge per function for nothing. The library's view should be brought up to date only when the graph is asked for. The debug traces for chord numbering and instrumentation must still name the blocks of the current function correctly, also after a restart, without relying on that view.

In number_chords and instrument the traces name an edge's ends with g_[s].name() and g_[t].name(), so they read the block stored in the vertex record. That holds today only because add_block writes the block into a kept vertex and clears its out-edge list as soon as restart hands that vertex on. Once add_block only marks the adjacency stale and the records are refreshed in graph(), a kept vertex still holds the previous function's block until someone asks for the graph. A trace taken before that would print the wrong name, or touch a null block for a fresh vertex that was added without one.

So every place in the profiler's own steps that names a vertex has to take the name from the table of blocks by vertex, block_of_, which is always current. I'll go through a single helper, vertex_name, and not call graph() from the traces. Calling graph() would rebuild the adjacency in the middle of a debug run just to print a name, and it would make traced runs behave differently from untraced ones. The same swap is needed in add_checked_edge, add_vertex_edge, find_unreachable, propagate_counters, and in PROPAGATION's vname. The first trace loop walks g_.m_edges through tree_accepted_ and reads e.m_source and e.m_target, which are plain vertex numbers, so it needs only the name change.

A test should restart the graph with the blocks in a different order and then check that the names seen through a freshly asked-for graph() match the new blocks. Where the debug output can be captured, it should also check that the trace names are right before graph() is asked for at all.